The `Run` function in the command-line driver has grown long. One stretch in the middle is the step that refuses a call whose INPUTs are not UTF-8 when they must be. That step needs several nested conditions and two early exits, which makes `Run` hard to read as a sequence of steps.

I want that step to stand on its own, with its explanatory comment beside it, and `Run` to just ask whether the call stops and with what status. Behaviour must not change: same messages, same exit statuses of 1 and 2, same cases checked, and nothing written before a refusal.

Today `Run` does the check inline once the text filter and reading mode are set. It decides whether to read ahead: there are several runs, or the first run's output is a standard stream. If so, and a recoder exists and no input code page was given, it may copy the standard input. That happens when the first input is the standard stream and it is not closed. A failed copy prints the "error reading input" message and returns 1. It then asks `FirstUndecodableInput` for the first bad line. If there is one, it reports it through a `ReadingReport` with `TextUndecodable`, calls `RefuseNotUnicode` and returns 2. All of this sits two or three levels deep inside `Run`.

I'll move it into a function placed just before `Run`. It takes the runs, the conversion and the closed streams, and returns the exit status when the call stops, or 0 otherwise. `Run` then needs a single line: if the status is nonzero, return it.

I considered returning a bool with an out-parameter, or an optional status. Zero as "go on" is simpler. It also cannot clash, because both statuses this step produces, 1 and 2, are nonzero. Inside the function, early returns replace the nesting. The read-ahead condition becomes a guard clause, and the undecodable case becomes "if none, return 0" before the report.

The function takes the conversion as a const reference. So I have to check that `FirstUndecodableInput` accepts `rate` and `runOptions` through a const object. It probably takes them by const reference or by value, but that needs a look. The recoder, `inputCodePage` and `runOptions` must already be set when the function is called. That holds, since the call stays where the inline code was. The function still reads `runs.front()` unguarded, as before, so it relies on `runs` being non-empty at this point. The comment keeps its meaning and gains a sentence saying what the return value means. The "do not make the -d folder until nothing stops the call" ordering after it stays as it is. Elsewhere, a similar tidy-up splits the blank-line handling in the content reader into helpers. That is independent of this step.

Tests should pin the existing behaviour:
- Several INPUTs where a later one is not valid UTF-8 exit with 2, report the undecodable line, and write nothing for the earlier ones.
- A single input written to standard output behaves the same way.
- A single input written to a file does not hit this early refusal.
- Giving an input code page skips the check entirely.
- When the standard input cannot be copied, the call exits with 1 and the "error reading input" message.